The server's route-registration method has become one long function. It mixes socket options, limits, common headers, method and Host checks, every route, and the JSON error handling. That makes it hard to read and review. Split it into clearly named parts. Behaviour must stay the same.

Right now `routes()` in `WebServer::Impl` does everything in one place. On non-Windows it sets socket options, and the library's SO_REUSEPORT default is overridden so that only reuse past TIME_WAIT is allowed. It also sets limits, adds the headers every answer carries, and installs a pre-routing handler that checks method and Host and returns `Unhandled` when a request passes. After that it registers each `route(...)` call with its allowed parameters, adds the static-file fallback, and finally calls `set_error_handler` plus the exception handling that turn httplib's own failures into JSON errors.

I'll pull the leading setup out into `guard()` and the trailing error setup into `error_handlers()`, and keep `routes()` as the entry point that calls `guard()`, registers the routes, and then calls `error_handlers()`. Because the call order stays exactly as it was, the behaviour does not change. Callers of `routes()` need no edits. Existing tests for Host rejection, bad methods, and JSON error bodies should still pass unchanged, and that is the check that matters.